The crafted-file tests for the PNG reader leave several behaviours unpinned. Nothing checks that an IDAT chunk arriving after the final row is tolerated, or how a tRNS chunk that is empty or shorter than the palette applies alpha to palette entries. Nothing checks that the per-row 32-bit conversion hook is consulted once for every row, or that a row the hook claims stays as the cleared buffer left it. Nothing checks that ReadInfo and Load start from the beginning of the stream wherever it is positioned, while ParseStream reads on from the current position. Tests are wanted that lock each of these down so that later refactoring cannot quietly change them.

The crafted-file test already loops over tolerable odd files and expects each to decode identically to its twin. There is a file with an IDAT after the last row that belongs in that loop, so it gets added to the list next to the other ok_ files. This only works if the crafted file exists and if the decoder ignores the extra data. Both still need a look.

For palette transparency I want explicit ARGB expectations, not a twin comparison, because alpha is the thing under test. The palette's first twelve bytes form entries (0,1,2) through (9,10,11), and the row uses each entry once. With an empty tRNS every pixel should come out opaque 0xFF. With a short tRNS carrying 0x10 and 0x20, only the first two entries take that alpha and the rest stay 0xFF. Comparing the whole vector catches both channel order and any bleed of alpha past the end of the tRNS entries.

The row hook test subclasses cPictPNG and overrides ConvertRowHook32. The override counts its calls and returns true only when the row pointer equals Pixels32().GetData(), which the test's comment identifies as the bottom row. twin_rgb8.png is 8 wide by 6 tall, so I expect 6 calls. I compare against a plain decode. The first 8 entries of the pixel buffer must be 0, meaning the claimed row was left as cleared, and the rest must match the plain decode. This relies on the destination buffer being cleared to zero and on its first row being the bottom one, and both are probably true of the current implementation. The subclass needs ConvertRowHook32 to be virtual and accessible, and pngtest::DecodeBytes must accept a caller-supplied picture. That helper and the hook's virtual signature should be confirmed before I write the test.

For stream positioning I wrap the bytes in cBufWrapperIO, seek to the end, and call ReadInfo. It should still succeed and report a height of 6, which shows it rewinds. Then I seek to 17, which lands mid-header, and Load should still succeed. ParseStream is different. It is documented to read from the current position, so after seeking to 1 it must fail on the misaligned signature. Pinning all three keeps the rewind contract on ReadInfo and Load distinct from ParseStream, so a future change cannot move the rewind logic into the shared parser or drop it from the entry points.